When the cache folder lock is held and the system cannot say which process holds it, describeLockHolder() leaves the holder text empty. Any message built from it then names nobody. Callers should always get readable words, "another process", on every platform. A second problem: each Windows source keeps its own copy of the path-separator test, and these copies can drift apart. One shared definition is wanted.

In the Windows CacheFolder, describeLockHolder() sets holder[0] to '\0' and returns false, because a named mutex does not report its owner. The Linux version starts the same way and only fills the buffer if it finds a match in /proc/locks. Any caller that prints the holder gets an empty string in exactly the cases where the lookup fails. I will add one header constant, kUnknownLockHolder, with the value "another process". Both implementations will write it first with snprintf into kReasonSize, so that every early return leaves that text in place, and the header comment on describeLockHolder will say so. The false return stays the same. Callers that special-case an empty holder probably need a look. A test should check that on Windows describeLockHolder returns false and fills in "another process", and that on Linux a closed handle gives the same result.

At the same time I am moving the separator check into the path header as isPathSeparator. On Windows it accepts both '\' and '/'; elsewhere it accepts only '/'. I will use it in open(), in join() and probePath() in the other Windows file, and in place of the lambda inside isAbsolutePath. Trailing-separator handling in open() stays the same: it appends "\" only when the last character is not a separator, and an empty path still gets one appended.